The Lernstand window's tests are too lenient to catch real regressions. Summaries are only checked for a fragment, so a wrong day count, a wrong "zuletzt am" date, a missing path in an error message or a truncated sentence would all pass. The choice tests read settings back through the readers, so wrong key names, an odd key order or a stray write after a failed save go unnoticed. The tests should pin the exact summary text and the exact `[Lernstand]` section left behind. Their fixed clock values should use the same millisecond timestamp form the journal itself stores.

Today OffersWhatSuitsTheJournal checks `shown.summary.find(c.summary)` against fragments such as "1 Antwort, davon 0 % richtig" or just "nicht lesbar". That proves almost nothing. The pupil's case only looks for "1 Antwort", and the damaged-later case does not say which file is meant. AreStoredOrTakenBack goes through settings::RecordingOn, ReadLernstandSwitches and ReadThreshold. Those readers would be satisfied by any ini that happens to parse to the right values, including one that also changed keys it should not have touched.

I want each summary compared with EXPECT_EQ against the full sentence. For one recorded answer that is "1 Antwort, davon 0 % richtig, an 1 Tag geübt, zuletzt am 08.12.2026". Since the owner's case and the pupil's case share this text, I'll put it in a single constant, kOneAnswer, instead of repeating it. The newer, foreign and damaged cases get their whole message, quoted path included: "/home/kind/.local/share/Kalkuno/Lernstand.sqlite" for the own journal and "/media/lehrerin/STICK/Lernstand.sqlite" for the pupil's journal opened later. Only the full sentence proves that the right file is named and that the sentence ends with "werden." or "(Grund).". I still need to confirm these paths match the fixture's kOwn and foreign path, and that the summary builder really produces the day count and date in this form. If it doesn't, that is exactly what the stricter test should expose.

For the choices, I'll add a `written` field to each case. It holds the `[Lernstand]` body expected afterwards and is empty when the section must stay as it was. The check becomes a straight comparison of `stored.ini` with "[Lernstand]\n" plus either `written` or the original `stored`. This pins key names (Aufzeichnen, Gezielt, Sekunden), values (on/off, 6) and order. Turning the mode on from nothing should give "Gezielt=on\nAufzeichnen=on\n", with the mode written first and the recording it drags along after it. When recording was already on, the existing line stays put and Gezielt is appended. Switching recording off rewrites both existing lines in place to off. I'll keep the checks on `shown.recording`, `shown.targeted` and `shown.threshold`, because the ini does not cover the displayed state on its own.

The unsaved cases are the edge I care most about. With `failWrites` set, the ini must be byte-identical to what was stored, and the window must fall back to the old values. In "recording off, not saved" it must still show recording and targeted as on. I should check that InMemorySettings leaves `ini` untouched on a failed write rather than half-applying it. Otherwise the expectation is wrong for the fake, not for the engine.

The fixed clocks passed to Recorded and JournalRecorder currently use "2026-12-08T09:15:02Z", and the engine's now-function uses "2026-12-08T12:00:00Z". I'll switch them to "2026-12-08T09:15:02.000Z" and "2026-12-08T12:00:00.000Z", which is probably the millisecond form the journal writes. That way the test inputs look like real stored values and do not lean on a lenient parser. I need to make sure ParseJournalTime accepts this form, since every call site dereferences its result directly.

No production code is meant to change for this. If one of the exact expectations fails, the failure points to wording, key order or write behaviour that deserves a deliberate decision, not a looser test.